When a reader replaces several tiny negative probabilities in one node's table with zero, it reports one notice for that node that carries how many values it changed. The grouped summary of such notices counts one item per notice, not the values the notices carry. So a summary can report as many values as there are notices, or leave the values out entirely, when many more were changed. The summary's item count should total what the notices report, so users can see how much of the data was altered.

For a kind that has an item noun, NoticeSummary counts subjects as the distinct subjects gathered in the group. It adds the parenthesised item count only when that differs from n, and it uses n as the item count. From how it is compared, n looks like the number of instances in the group. This holds only while each notice stands for exactly one item. A notice such as the new tiny-negatives one, logged once per node with a count of zeroed values, breaks it. With one node and five zeroed values, subjects and n are both 1, so the parenthesis is dropped and the five values never appear.

The count has to travel with each notice. LogNotice should store the instance's items in the ErrorLog notice tag next to subject and example. GroupEntries should then total tag->items into a new NoticeGroup::items, in the same branch that gathers subjects for item-counting kinds. NoticeSummary should compare subjects against that total and print it. I don't want to infer the count from the message text, and I don't want one notice per value either, because that would flood the log before grouping.

Existing kinds that count items, one per notice, must still come out the same. I still need to confirm that the instance's items defaults to 1, or that every caller sets it. Otherwise their summaries would show zero items. Notices that fail to store, through the bad_alloc path, stand alone as before. Tests should pin down these cases: one node with several zeroed values shows the value count; several nodes total their values; a kind with one item per notice keeps its current summary. The parenthesis should appear only when the subject count and the item total differ.